When a ground aircraft's create request goes out late, it falls after a report where the aircraft is being pushed back and before the next report, where it taxis. Today the aircraft is then placed on the straight line between those two reports and pointed along it. It is driven nose first in the direction of the push and has to loop round onto its taxi, which looks wrong. What I want is for such an aircraft to appear as its taxi begins: on the line of the taxi, facing the taxi's way, and starting from rest. Cases with no push involved should behave as they do now.

Right now gf_placeLateCreateNow takes the ground report that fell due last (front) and the next one, and aims the aircraft along their chord using gf_bearing. While the send time is still inside the span, it moves front a fraction gone/span of the way toward next. It never looks at which way the nose points. If front has the aircraft moving tail first, the chord runs the way of the push, while the next report's nose runs the way of the taxi. Driven nose first along the chord, the aircraft travels the push's way and then has to swing round. The two reports also don't say where the push actually ends.

I will add a check on a ground report: it has a true heading, it is not stationary, its speed is at least kAtRestKt, and its nose is more than a right angle off its track. That last part uses std::remainder, so the wrap-around at north is handled. The new placement applies only when the aircraft is not airborne, the time is still inside the span, front moves tail first, and next does not. Requiring next not to be pushed back keeps a push that carries on across both reports on the old path, because interpolating along the chord is fine there. In the new case I point the aircraft by next's nose and place it behind next by the front-to-next distance. That means taking gf_destinationPoint from next along that nose plus pi, then normalising and validating the point, and bailing out if it is invalid. I also set front's tick to now, its speed to 0, and its track and true heading to the nose. I choose this over guessing where the push stopped, because nothing in the reports tells us that. Starting on the taxi line keeps the following leg straight, and since the offset equals the chord length, the timing to meet next stays comparable. I still need to confirm that the unit passed to gf_destinationPoint matches the test's metre check.

The test needs three rows. In the first, the front has nose 225 and track 45 (pushed back) and the next has nose 270 and track 270 (taxiing west). The aircraft should start at next's latitude, about the chord distance east of next, facing 270, at 0 kt. In the second, front is nose first, and in the third, next is also pushed back (nose 90 on track 270). Both should keep the old result: one twelfth of the way along the chord, since 250 of 3000 ticks have passed, facing the chord bearing. The playTick should always be 1250, and the request's longitude should match the stream's first point.